Screen readers can find the role and name of every control in our Win32 windows, but not always what a box holds. An owner-drawn combo box may not give its shown item as its value. And when the program itself writes a result into an edit box or picks a combo box item, nothing tells the screen reader. A blind user then hears stale or empty values. Wanted: edit boxes read their text (password boxes keep theirs hidden), combo boxes read what the closed box shows, and every change is announced, whether the user or the program makes it.

Today AnnotateForScreenReaders subclasses a control with SetWindowSubclass and keeps a heap Annotation holding a name and a role. On WM_GETOBJECT for OBJID_CLIENT it wraps the object from CreateStdAccessibleObject in an AnnotatedObject. That object overrides the name and role for CHILDID_SELF and passes everything else to the inner object, get_accValue included. So the value is always whatever the platform's object says. For our owner-drawn combo box that is probably not the text the box draws. Nothing anywhere raises EVENT_OBJECT_VALUECHANGE.

I'll add an optional value callback to the annotation, an AccessibleValue taking the HWND and returning an optional wide string. get_accValue for the control itself uses it when it is present and returns a value. Otherwise it falls back to the inner object, so a null callback or a nullopt result leaves the platform in charge. The edit box uses this for passwords: if EM_GETPASSWORDCHAR is non-zero it returns nullopt, and the platform's object keeps the text hidden as it does now. The combo box returns ShownText. Each control kind hands its callback in through a new field in ControlClass, next to the role. How the control factory passes that field into AnnotateForScreenReaders still needs a look.

For announcements I'll add AnnounceValueChange, a thin NotifyWinEvent wrapper. The top-level procedure calls it on CBN_SELCHANGE from a combo box. CB_SETCURSEL sends no CBN_SELCHANGE, so the combo's Apply calls it after setting the selection and after replacing the items. The edit box's Apply calls it after writing content, because a result put into a box the user is not in should still be read.

While I'm here, I'll stop linking oleacc and oleaut32 directly. CreateStdAccessibleObject, LresultFromObject and SysAllocString come through a loaded ScreenReaderLibraries table instead. If those libraries cannot be had, or the standard object cannot be created, AnswerGetObject returns zero. The annotated procedure then hands the message to the platform's procedure, so the control stays readable without our annotation. VariantInit goes because filling vt and lVal is enough. I'll also drop SetWindowSubclass, which is probably the only reason this file needs comctl32. In its place the window keeps an AnnotatedControl as a window property, holding the annotation and the procedure it replaced, and the control's procedure is swapped with SetWindowLongPtrW. This is more manual than the subclass API, so the failure paths need care. If SetPropW fails, the unique_ptr frees the record. If the swap returns null, the property is removed and the record is freed. On WM_NCDESTROY the old procedure and the property come back out before the record is deleted, and the message still reaches the platform's procedure. If the property is somehow missing, the procedure falls back to DefWindowProcW. Each AnnotatedObject keeps a reference to the library table, which is fine only if that table lives for the whole process. That needs checking where it is loaded.

The callbacks run inside get_accValue, outside the guarded procedure, and allocate strings, so an allocation failure while reading a box should end the program through the usual run-time error path. It should not unwind into the accessibility caller. The test program gains a flag that forces exactly that, probably to be watched from outside like the other error-box tests.

The tests should read get_accValue through AccessibleObjectFromWindow, the way a screen reader does. They should check that an edit box gives its text, a password box does not give ours, and a combo box gives its shown item after a program-set selection and after new items. An out-of-context WinEvent hook for this process should pin down that a value change is raised for each of those program-made changes and for a user's selection change.